In the stock account query reply tests, the expected failure texts are built by gluing string pieces together, and the parse-failure message is split across two separate constants. This makes the expected messages hard to read and check against what the readers actually produce. The expected texts should be written as whole, readable templates.

Right now `outcome` builds its text for an `SdkError` by concatenation: "#", then `std::to_string` of the kind cast to int, a space, then `display()`. `parse_failure` splices the reason between `kParse` and `kParseEnd`, so the spacing around the reason is split across two pieces. I want each expected message to read as one template, so I'm switching both to `fmt::format` and dropping the two constants. The other option the code already has is keeping the constants and tidying the concatenation, but that still hides the real message shape.

The output has to stay byte-identical. It is still "#" plus the kind number, a space, and the display text. The parse message keeps exactly one space before and after the reason, and the Chinese text passes through `fmt` unchanged. `kEmptyTarget` stays a plain string. I need to include `<fmt/format.h>` and probably check that the test target links fmt. The existing table of reply shapes should keep passing with no edits to its expectations.